Several cases in the real-tree tests of ModuleTree build the same scene by hand. They mount a tmpfs on a directory, write a file "a" holding "o" into it, and, where a delete is expected to stop at the mount, read that file back afterwards to prove the volume was left alone. Each case repeats those lines with its own paths, so a slip in one copy is easy to miss and a new case means copying again. I want the scene and the survival check written once and shared by every case that needs them, with behaviour unchanged.

Four cases in OperationsOverRealTrees set up a foreign volume the same way. The first is the plain "another file system mounted inside" case. The second is the tmpfs inside a tmpfs. The third is the volume answering on another major number. The fourth is the backup case for m.QUILLMAR. Each calls MountTmpfs with a size of 1 << 20 on a path and then writes "o" into that path's "a" through a std::ofstream. Three of them also carry a remove lambda that calls Remove on a parent directory, checks with ReadFileBytes that the volume's "a" still reads "o", and returns the result. Only the paths differ, which makes these lines prime for a helper.

For the setup I'll add a void helper that takes the mount path, asserts MountTmpfs on it and writes the file. Its comment should say the mount is probably only visible inside the child that runs the case, since EnterPrivateMounts is called first. I'm keeping EnterPrivateMounts out of the helper. The tmpfs-inside-tmpfs case has already entered private mounts and mounted an outer tmpfs on "../t/m" before making "d" and "d/vol", so folding that call in would not fit it.

For the remove side, I'll write a factory that captures the path to delete and the volume path by value. It returns a std::function<int(CAgent&)> that runs Remove, checks the file with EXPECT_EQ, and hands back the result. The three cases that use the inline lambda today take it directly. The m.QUILLMAR case keeps its own remove lambda because its check is different; only its setup moves to the new mount helper.

One edge case is ASSERT_TRUE inside a void helper. A failed mount returns only from the helper, so the setup lambda goes on, for example setting g_olderKernel or calling AnswerOnAnotherMajor. The failure is still recorded, so the case fails either way, just with more noise afterwards. I could check HasFatalFailure after each call, but I don't think that's worth it here. Another change is that "EnterPrivateMounts() && MountTmpfs(...)" splits into two assertions where the cases combined them. That is a small gain: a failure now shows which step broke. The remove check stays non-fatal, as before, so the returned result still reaches the expected EBUSY comparison.

The expectations stay exactly as they are. That means EBUSY, the "[ERROR]delete ../t/m/vol failed: remove error" and "../t/m/d/vol" messages, and the trees left behind, {"m/", "m/vol/"} and {"m/"}. Apart from the split assertions, this should be a pure refactor. The CAgent::RemoveTree change alongside it closes the directory descriptor only when it is non-negative, where it used to close anything that was not AT_FDCWD. That belongs to the production code and needs no extra test lines here.

As for what the tests pin down: each reworked case should pass the same way it does now. The volume's "a" must still read "o" after the refused delete, and the logged error and the final tree must match. The value of the refactor is that later cases about mounts can build the scene with one call and cannot drift in how they mount or what they write.